The "Sonavire News" tab in the main window only shows a "not available in this build" label, so users never see the message of the day or hear about new versions. The tab should show the real news content and offer an update when one is announced.

Right now the main form builds the tabs from a fixed caption list. "Sonavire News" is one of the placeholders that gets a centred QLabel. A message-of-the-day window, Tmotd_form, fetches its text over HTTP and renders it with links. I want to place that window in the tab area as the news page and drop the placeholder, rather than open it as a separate window. That is why the header needs a forward declaration and an FNews member next to FWhatsPlaying, plus a News() accessor like the other pane getters.

FNews is parented to tabs, so Qt owns it and a raw pointer is fine, the same as FWhatsPlaying. The form then wires OnBringToFront to select that tab, and OnUpdateOffer to prompt and run the updater. It calls Request() on first show and on refresh, and SendTimeReport() on close. Each call is guarded on FNews in case no controls were built. A test should check that News() is non-null after the controls are built and that the tab carries the "Sonavire News" caption.